Batch resize and rotate of the selected photos freeze the main window until the whole batch is finished: nothing repaints, the progress bar does not move visibly, and a big selection looks like a hang. The batch should use several cores so it ends sooner. The window should keep repainting and showing progress while it runs. During that time, commands that change files should be unavailable, just as they are during a camera fetch. A close request or a camera plugged in during the batch should not be lost. It should be acted on once the batch is over.

Today RunBatch is a free template in an anonymous namespace. It builds a TDialogPrompter and a TMainWindowBatchAdapter, runs the command through RunShowingErrors, and stores ProgressBase back into the window. It never yields to the event loop, so the window is dead for the whole batch. The processor is moving to a pool of worker threads that write temporary files. The calling thread puts them into place in selection order, and while it waits it calls the sink's ProcessPendingEvents. So the adapter needs that hook. I'll implement it with QCoreApplication::processEvents(AllEvents, 10), which bounds each pass so the wait loop keeps control.

Once events run inside the batch, the window is reentrant. That is the same problem the camera fetch already solved with its RunningGuard: it disables FetchLockedActions, makes lvFiles and tvFolders read-only, and on close or USB arrival it defers the work until the end. Copying that guard again would duplicate it. Instead I'll pull it out into a TCommandLock that both the fetch and the batch use. I'll also move the post-fetch handling into TakeUpAfterLockedCommand, which takes the close flag by reference. RunBatch therefore has to become a member, so it can reach the private flags and the lock, and it takes a std::function. It refuses to start when FBatchRunning or FFetchRunning is set, because a second batch or a fetch could otherwise be launched from a nested event. The lock must be released before FBatchRunning is cleared and before the deferred close runs, so the scope ends first. kxUSBUSBVolumeArrival must also defer while FBatchRunning is set. The close handler probably needs to set FCloseAfterBatch when BatchRunning() is true. That still needs a look in the close code.

Tests should pin down several things. The locked actions must be disabled during the batch and restored to their previous enabled states afterwards. The list and the tree must return to FReadOnlyMode. A close requested mid-batch must happen only afterwards. A USB arrival must stay pending until then. A batch started during a fetch must do nothing.